The JavaScriptCore engine wrapper passes global names, script text and source URIs straight through to JavaScriptCore. Names and code can come from files and may not be valid UTF-8, or may hold an embedded NUL. JavaScriptCore crashes on a bad global name and reads past invalid bytes in code. Such input should instead be refused with an ordinary script error: a bad name is rejected, bad code counts as a compile error. A file name should still be accepted whatever its bytes, since it is only shown in messages.

Today SetGlobalValue and GlobalValue copy the name into a std::string and hand its c_str() to jsc_context_set_value and jsc_context_get_value. EvaluateValue and EvaluateModule pass the code bytes and the URI through unchanged. JavaScriptCore wants NUL-ended UTF-8 names, so an embedded NUL silently cuts the name short, and invalid bytes make it crash. Invalid bytes in code make it read past them. I will check the name up front: it must have no NUL and pass g_utf8_validate. Otherwise I throw EScriptError with name TypeError, and the message shows the name made valid with g_utf8_make_valid so it prints. For code I validate before entering the context, so I never call into JSC with bad text. I report a SyntaxError that gives the byte offset where validation stopped. Callers that test IsCompileError should then treat it like any parse failure, though I still need to confirm that IsCompileError keys on the SyntaxError name. The source URI only labels messages, so rejecting it would be harsh, and I repair it with g_utf8_make_valid instead.

Empty code must still pass the check. Tests should cover three bad names for both set and get: stray 0xff bytes, an embedded NUL (built with a std::string literal so the NUL survives), and a truncated two-byte sequence. A valid multibyte name like "café" must round-trip. For code I will test bad bytes in a comment, in a string literal and in a block comment, through both Evaluate (expecting a compile error) and EvaluateModule. A URI with a 0xff byte should still evaluate normally.